On a scaled (high-DPI) monitor, the form's background picture looks blurry. It is decoded at the window's logical size and then stretched to fill the physical pixels. It should be decoded at the screen's real pixel size so it stays sharp. It should also be redecoded when the window moves to a monitor with a different scale.

Right now Form::paintEvent decodes background_ through decodePicture only when backgroundFor_ differs from size(), and it caches the result by that logical size. On a screen with a scale factor above one, the image comes out smaller than the surface it covers. The painter then upscales it with SmoothPixmapTransform, and that is where the softness comes from. There is a second problem: dragging the window to a monitor with another scale leaves size() unchanged, so the cache never notices.

I'll use the shared devicePixelSize helper from platform/qt/screen.h, which PictureBox::decoded also uses. I'll compute the device size once and use it as both the decode target and the cache key. That way, a change in scale alone triggers a fresh decode. Before settling on this, I want to confirm two things. First, the drawing code after the decode should still paint into the logical rect, so a larger image is scaled down to fit and not drawn at double size. Second, I should check what devicePixelSize does at a scale of one and with fractional scales. A test should show that the decoded image matches the logical size times the device ratio, and that changing only the ratio causes a redecode.